Several tests call an actor that is about to be destroyed "doomed", and one registers a test actor class named "Doomed". In this codebase that word probably reads like the game's own name and clutters searches. The tests should use one neutral word, "condemned", everywhere, with no change in what they check.

In ALinkToAnActorBeingDestroyedReadsAsNullAndIsCleared, a second actor is made with Make("doomed"). For each selector in 0x2, 0x4 and 0x8, self's target, master and tracer are pointed at it, and the actor is destroyed when the selector is 0x2. The test then expects COPY_AAPTR to give nullptr and target.ForceGet() to be cleared. The word "doomed" only describes that role. Because the word probably overlaps with the project's own naming, searching for it turns up test code. I am renaming the local variable and the string passed to Make to "condemned". This is purely a naming change, and the pointer-clearing behaviour the test pins down stays exactly the same.

To keep the wording consistent, I am making the same rename in the block-iterator test's local variable and comment, and in the states test's class name "Doomed". A registered class name can clash, so I still need to check that no other test defines a "Condemned" class. The Make label is probably only descriptive, but it is worth a quick look for duplicate names. No new assertions are needed. The existing expectations should pass unchanged after the rename.